A notebook tab button currently finds its own page by reading its control ID and casting its parent window to the notebook class. That ties the button code to the notebook and to the ID scheme. The tab should show and hide its page without that lookup and without depending on the notebook header.

Today CNBButton::WndProc handles BM_SETCHECK in three steps. It subtracts kNotebookTabFirstId from GetDlgCtrlID(hwnd) to get the page index. It then dynamic_casts the object behind GetParent(hwnd) to CNotebook and calls ShowPage. So the button source has to include Notebook.h, it relies on the tab's ID matching its page, and it silently does nothing if the parent isn't a CNotebook. I'd rather have the notebook give each tab what it needs when it creates it. That means a small abstract TabPages interface with ShowPage(int, bool), which CNotebook implements. The constructor takes a reference to it plus the page index.

CreateTabs already knows p and *this, so passing both is trivial. The tab must not outlive its notebook. That is probably true because the tabs are child windows destroyed with it, but I should check. TabPages gets a protected non-virtual destructor so nobody deletes through it. The MoveWindow offset for the checked tab keeps working as before. A test should check two things: checking a tab shows exactly its own page's controls, and unchecking hides them.